The scaling kernels have one differently named entry point for each element type and variant: f64, f32, and an f32 "promoted" sparse path. So the Python-facing bindings branch on type with `if constexpr` ladders and pick by name, and the sparse write-pass helpers come in three near-duplicate declarations. The bindings should select the dense and sparse scaling kernels by input and output element type alone, and computed results must not change.

Today `scale_impl` visits the dense matrix variant and, inside a lambda, compares the span type with `std::is_same_v` to choose between `scale_f64` and `scale_f32`. `scale_sparse_data_impl` picks among `scale_sparse_f64`, `scale_sparse_f32_promoted` and `scale_sparse_f32`, based on the data's element type and the `promote` flag. The kernel headers change with this. Dense `scale_f64`/`scale_f32` become two overloads of `scale_dense`, and `apply_chunks_*` become overloads of `apply_chunks`. The sparse side becomes a single template, `scale_sparse<Out, In>`, where `In` is deduced from the data span and `Out` is the output element type. That pattern fits sparse better than overloads do: float input has two possible outputs, so overloading on input alone cannot tell promoted from unpromoted. An explicit `Out` states that choice directly, while dense has only one output per input, so overloading is enough there.

In the binding, the double branch becomes `scale_sparse<double>`, promoted float becomes `scale_sparse<double>` with float data, and plain float becomes `scale_sparse<float>`. These are exactly the three instantiations the header says exist, so the definitions must provide them. Other callers of the old names, including `scale_sparse_values`, probably need updating too. Tests should pin down that all three sparse combinations and both dense types give bit-identical output to before. That includes float32 output rounded once after clipping in float64, and float64 squares in the moments on the promoted path.